A new user toolbar, or any toolbar with few buttons, floats in a frame only as wide as its buttons, or nearly nothing when it is empty. That leaves no room for the caption's title beside the close button. Floating frames should never be narrower than a width that still shows the caption buttons and a readable part of the title. When sized down, the buttons should wrap inside that width.

FloatControlBar asks CalcFloatingSize for the bar's layout at the requested width minus the non-client size, clamped only to at least 1. It then sizes the frame to exactly the client size returned. An empty or short toolbar therefore gets a client area only as wide as its buttons. SnapToBar has the same clamp to 1, and its HTTOP/HTBOTTOM loop walks down to cx > 0. A border drag can shrink the frame just as far.

I'll derive a least client width from the mini frame's minimum outer width minus its two borders. I'll make it a public static so bars and the customize dialog share one figure. In FloatControlBar I pass the larger of that width and the request to CalcFloatingSize, then widen the returned cx to it. The toolbar still wraps at its natural width, but the frame stays wide enough. SnapToBar and the customize dialog's FloatRectFor need the same floor. Tests should check that a new empty user toolbar keeps at least that width with caption room, that a border drag can't shrink it below that, that added buttons wrap inside the client area, and that the bar fills the client area.